When you hover over the tray icon, it shows only an image and no text. Users have to open the popover to learn what the sync is doing. The icon should have a tool tip with the same state text the popover shows, and the tool tip should update whenever the status changes.

StatusItemViewModel currently exposes only `icon`, which always holds `statusItemIcon` of the current status, plus the click action that passes the clicked item to the navigator. No text property exists for the view to bind as a tool tip. The popover's state line already uses `statusText`, so I add a parallel `toolTip` property that always holds `statusText` of the current status. I derive it the same way `icon` is derived, so both stay in step and the text matches the popover exactly. I don't build a second string table. The threading note also needs updating: `toolTip` changes on whichever thread the status changes on, just as `icon` does.

There are two edge cases. The tool tip has to be correct before any change happens, so the initial value comes from the current status. It also has to follow every later transition. The test is the existing icon test, extended to check the tool tip for each status. It should expect "Synchronisierung angehalten" for disabled, "Internetverbindung nicht verfügbar" for not reachable, "Daten sind aktuell" for checking, "Daten werden aktualisiert…" for syncing, and "Synchronisieren fehlgeschlagen" for failed. The tray view probably still needs to bind the new property to the icon's tool tip. I need to check that.